The process-wide set of shared message traits has two problems. Its only limit is a count of distinct blocks, but each block can carry texts of any length. A hostile file can give messages long subjects or room names and push large amounts of memory into the set. The set also keeps every block it has taken in until the process ends, so traits from a file that was loaded once and then dropped stay in memory, and tests depend on the order they run in.

The set should be limited by the memory it actually uses. Blocks with oversized texts should not be shared at all. A block should leave the set once no message uses it any more.

At present MsgTraitsBlock marks blocks of the set with a plain pooled flag. The set holds its own reference to every block it takes, and MsgTraitsPool::maxBlocks caps it at 4096 distinct blocks, the default one included. Because of that permanent reference, editTraits can simply detach: a pooled block always has a refcount above one, so it gets copied before any edit. A count cap says nothing about bytes, though. A block whose subject runs to tens of thousands of characters counts the same as one holding "Re: lunch", and nothing ever leaves the set.

I want to bound the set in bytes. A block whose texts take more than maxBlockTextBytes (1024) stays its message's own. Any block that would take the set past maxBytes (4 MiB) also stays its message's own. A blockBytes function states what a block costs, counting the block itself and its texts, and bytes() reports the running total next to size().

To let unused blocks go, the set must stop holding a strong reference. The cleanest trigger is the block's destructor: when a pooled block dies, it removes itself from the set and gives its bytes back. That is why MsgTraitsBlock gains a destructor and why pooled becomes std::atomic<bool>, since it is read and written from whatever thread drops or edits the block. The default block is the exception and must stay for the life of the process, so something still has to hold it.

Dropping the set's reference breaks the current copy-on-edit logic. A pooled block held by a single message would have a refcount of one, and detach would let that message edit it in place. editTraits therefore has to copy whenever the block is pooled, not only when the block is shared. shared() also needs care: a lookup can race with a block whose last reference is being dropped, so the lookup and the removal must be ordered under the set's lock.

Readers now finish a row with completeRow instead of shareTraits, and the comments should follow that rename. Tests should pin down several things. Texts just at the per-block bound are shared. One UTF-16 unit more means the block is not shared and the set's bytes stay unchanged. A very long subject is never shared. Once the messages are gone, size() and bytes() return to what they were before, so the order-dependence note in the tests can go.